Every pattern search in the program goes through a general backtracking regex engine that is capped by a time limit, and a search that hits the cap silently counts as no match. A large or unlucky page can therefore hold a poll up for the whole limit and then lose data it really holds. I want each of the program's few fixed searches to give exactly the match and groups it gives today, with the same line-end and ASCII class rules, but always in time linear in the page's size, with no cap needed.

Today `search` compiles whatever pattern it is given with Boost. First `with_plain_dots` spells every unescaped "." outside a class out as a class, because Boost would otherwise stop at a form feed too. `leading_literal` lets the matcher begin where the pattern's fixed opening first occurs. `search_time_limit_ms` bounds the work, and anything past it is treated as a failed search. Groups come back as copied strings. The trouble is the backtracking itself: patterns like "p:(\d+),.*ts:(\d+),.*cd:(\w+)," or a "[^<]+" run over a megabyte line can make the engine retry start after start. The limit then turns a slow search into a wrong answer.

The program only ever searches for six known patterns, so I will give each one its own search function named for what it finds. Each follows the order in which a backtracking engine would try that pattern, and uses its classes to decide a start at once. A run before a literal "<" can only end at the first "<". A greedy ".*" only gives back to the last item that still completes the match. Where one failed start proves that later starts fail too, those starts are skipped. I prefer this to swapping in a non-backtracking engine in general, because the groups must stay exactly the backtracking ones: leftmost, greedy, with "." stopping only at LF and CR, negated classes crossing line ends, and "\d" and "\w" ASCII. Results become spans, so a megabyte group is not copied. `group` then needs the subject, and every caller must pass it. The amount search takes a name, which must hold no byte the grammar treats as special.

The general search stays available as a reference under its own header, and its tests move with it. A fuzz target should compare every fixed search against the Boost reference with the same pattern, span by span, and pass over inputs where Boost gives up. Tests should pin down megabyte subjects that give correct groups without delay.